In the parameters, Leq table and events table windows, the Print, New Tableau and Exit buttons get their images only when the window loads. Until then they are blank. Each button should show its image as soon as it exists, with object name and tooltip set in the same place.

Right now each of these windows builds its buttons in the constructor with Creer<QPushButton>, then sets the tooltip separately. Image_Bouton, which clears the text and sets the icon and icon size, is only called later in Form_Load. So between construction and loading, a button has no image. The Print and Exit image calls are also repeated in every window. I'll add a small helper next to Image_Bouton that creates a QPushButton with its parent, sets the object name from a Latin-1 name and the tooltip, applies the image, and returns it. Then each constructor can make the button fully in one call, and the Image_Bouton calls come out of Form_Load.

This file needs to include QPushButton. The matching declaration probably belongs in the shared header, which still needs checking. The icon size comes from the pixmap. If an image file is missing, Image_Bouton's handling of a null pixmap still needs a look. A test should check that right after construction each button has its object name, its tooltip, no text and a non-null icon.